When a comment holds a character that the output encoding cannot represent, the writer substitutes a numeric character reference. Inside a comment that reference is never decoded, so the saved file silently shows the literal reference text in place of the character. Saving should instead fail with a clear message naming the character.

In XmlWriter::unencodable, Context::Comment falls through together with Text, Attribute and Dtd, so it calls markup(reference(cp)). That is fine for text and attributes. A comment, though, is opaque: a parser returns the reference as it was written, not the character it stands for. The data changes without any error. CData has its own way out, closing the section around the reference. Comments have none, so the only honest result is to refuse. The new comment case therefore calls fail(), as PiData and Name already do. The message also shows the character itself, built with appendUtf8, and explains that comments cannot carry references. Because fail does not return, the case does not fall into PiData.

The error should reach the user before anything is written. For that, the ContentCheck side has to check every comment value when the encoding is not full Unicode, not only values that fail isPlain. That probably needs a flag stored at construction. The record path also has to report the record and column that hold the bad character. A test should save a comment containing, say, a character that Shift_JIS lacks. It should expect an error rather than a reference, and confirm that Text and Attribute still get references.